The service code spells the driver catalogue two ways. The class and namespace use "catalog", the prose says "catalogue", and route headers such as pages.h and results.h sit loose at the top level. The codebase should use one spelling and a clearer header layout. The import benchmark should keep building against the renamed catalogue store and the regrouped route headers.

This benchmark writes a set of repeated real INF files and a large synthetic catalogue. For each, it opens a one-connection database pool and builds a vantrel::catalog::CatalogStore over it with a packages folder. It times Import and prints EntryCount. It includes catalog/catalog_store.h plus pages.h and results.h from the top level. The store now lives as vantrel::catalogue::Catalogue in catalogue/catalogue.h, and the route headers move under routes/. The benchmark stops compiling unless it follows. Catalogue keeps the same constructor (pool, archives path) and the same Import and EntryCount calls, so only the includes and the two declarations change. The timing logic and the printed output stay as they are.

I could add a compatibility alias for the old name, but that keeps the split spelling alive. Other users, such as the big-submission tool, the service main and the download tests, move the same way, so a direct rename is cleaner. No new test is needed. The benchmark building and printing the same report is the check.